The serial-test clock only jumps to a wait's deadline once the line has gone quiet in real time. When something keeps emitting events, such as an animation playing, the line never goes quiet and the wait never ends, so the test hangs. Tests need a way to cap how long a wait can take in real time while events continue to arrive.

Right now `waitUntil` arms a single-shot timer for `m_quietMs` and pumps events once with `WaitForMoreEvents`. It advances `m_ms` to the deadline only if that timer fired. Callers probably loop on `waitUntil` until the clock reaches the deadline. If something like an animation keeps posting events, every pump returns before the quiet timer fires. The clock stays still and the test never gets past the wait. I can't simply make `m_quietMs` smaller, because the quiet rule is what lets late replies land before time jumps.

I'll add an opt-in real-time ceiling, `setLongestRealWait`, and keep the default below 0 so existing tests behave as they do now. Since each call is one short pump, I track the wait across calls. When the deadline differs from the one remembered in `m_waitingFor`, I restart a `QElapsedTimer`. Repeated calls for the same deadline share one budget. Once `m_longestMs` has elapsed, the clock jumps even if events are still arriving. One edge case: a new wait that happens to reuse the last deadline value keeps the old timer. A test should pin down two things. With constant event traffic and a ceiling set, the wait ends. Without a ceiling, only quiet advances the clock.